The GUI window tests only simulate input by calling the display's callbacks directly, such as the focus callback and mouse moves. Nothing checks that real keystrokes and real focus changes from the X server reach the right view. I want the window fixture to be able to drive the actual window from outside: give it focus, type text including a non-ASCII character like "é", and move focus to another window. Then tests can confirm that typing reaches only the focused view, and that losing focus to another window closes popups, clears the focus and pops cursors.

Today the fixture fakes focus by calling z::PdrDisplay::FocusCallback with GLFW_TRUE and then moving the pointer. The tests run against a private X server with no window manager, so nothing grants focus on its own. To exercise real input I will use xdotool: "search --name" to find the window by its exact title, "windowfocus --sync" to focus it, and "type" to send keys. WindowID anchors the title with ^ and $ and keeps only the first line of the output. It returns an empty string when the search fails, so tests can assert on that. For a one-shot command like the search I can use RunTool.

Typing is subtle. For a character with no key in the current layout, xdotool remaps a spare keycode, types it, and then restores the mapping. If the window reads the event after the restore, the wrong character comes through. That is why running xdotool through RunTool and pumping events afterwards does not work. I will launch it with Poco::Process::launch and poll waitpid with WNOHANG. While it runs, I call glfwWaitEventsTimeout and Frame, so events are consumed as they arrive. On top of that, I set the "fr" layout with setxkbmap before the GUIWindowApp is created, so "é" already has a real key and no remapping happens. It must run before GLFW connects, or the client may keep the old keymap. The loop gives up after 20 seconds, then kills and reaps the process and reports a non-success status. A few extra frames afterwards let trailing events land. The result is an AssertionResult, so a failure message carries the exit status.

The tests should pin down two things. Typing "k" and then "é" after focusing produces exactly "b:text k" and "b:text é" on the focused view, and nothing on "a". Focusing a second display clears display->focused, the popups, the GUI focus and the cursor stack.